Timer ticks are delivered late. While the game waits for its next message, it sleeps on SDL's event wait, and that wait counts only whole milliseconds. So each tick can land up to a millisecond past when it is due, plus extra wake-ups. On X11 the game should wake when a tick falls due, to sub-millisecond precision, and still react to input at once.

Today WaitForMessage blocks in SDL until a tick falls due or an SDL event arrives, and hands either one to the core. SDL's wait takes whole milliseconds, so the timeout is rounded up. A wake-up before anything is due loops and waits again. Ticks fall due at start + k × period on the steady clock, so that rounding shows up as jitter on every tick. When the wait runs out with no event, the function returns true, meaning nothing else was pending.

On X11 every input event reaches SDL through the X connection. While nothing is pending, I can wait on that connection's readiness with a nanosecond timeout and leave reading the event to the pump that runs afterwards. I will add this as sdl::WaitOnConnection. I will not add a timer thread, because the design says ticks need no thread of their own. Other platforms keep the SDL wait and its millisecond rounding. The return value stays tied to SDL's wait running out, so the X11 path needs checking that callers still pump correctly. Tests should check that a tick arrives close to its due time on X11, and that an event sitting in SDL's queue is not missed while the code waits on the socket.